When a Python analysis covers many directories, each one rereads the same shared requirements includes, for example several requirements.txt files that all pull in "-r ../big.txt". The cost grows without bound. Reading across the whole analysis should be bounded, and when the bound is hit the result should be marked incomplete instead of silently going on.

Right now collect_python_dependencies calls read_requirements_files with only a per-call limit, kMaxDeclaredDependencies minus what is already declared. Each call builds its own Reader with a fresh visited set. That set stops repeats inside one call, but a file included from many directories gets read again for every directory. The limit is per directory, so nothing bounds the total. I want to add an optional budget pointer, defaulting to nullptr so existing callers keep working. The upper analysis layer owns the budget and passes the same one into every directory, and this function simply forwards it to read_requirements_files.

The reader charges a file's declared size before it reads the file, so a file it cannot pay for is never opened, and it charges each parsed dependency. When the budget cannot pay, it marks the budget exhausted and the file set incomplete. A budget spent exactly to zero must not count as exhausted. Tests should check that spending carries over between calls, that the stop at exhaustion is exact, and that an oversized include is skipped.